The probe always runs its whole fixed script of checks, and its report exists only as text or JSON on standard output. When I am chasing one failing check, for example one of the listening ones, I cannot run just that check or leave out checks I know do not apply, and I cannot see what checks exist without reading the source. CI systems also want JUnit XML, not our JSON. I want to choose checks by id or glob, in either direction, list every check with what it needs and what it checks, and get a JUnit file beside the normal report.

Today `parse` fills a `ProbeOptions` with the library, character, JSON, timeout, listen mode, `strict` and `requireListening`, plus an optional trace path, and `wmain` opens the trace file, sets the console to UTF-8 and hands everything to `runProbe`, whose status becomes the exit code. Nothing in the options says which checks to run, and the only way the report leaves the process is through `stdout`.

I will add `--only IDS` and `--skip IDS`. Each takes one value split on commas, and the pieces go into `probe.only` or `probe.skip`. Repeating a flag adds to the same list. Splitting here is simple on purpose: I push every piece, even an empty one from a trailing comma, and leave the meaning to the probe side. After parsing, `probeSelectionError` looks at the whole selection and returns a message, and a non-empty message becomes a usage error. That way an unknown id, a glob that matches nothing or an empty piece gives exit status 2 before any process starts, and the CLI does not need to hold its own copy of the check table. Checks that are left out still appear in the report as skipped rows, since `skippedRow` holds for both rows dropped by an option and rows with nothing to run on, so the output shows that a check was not run instead of hiding it.

`--list` takes no value. It prints `probeCheckList()` and exits before the console code page changes or any file opens. It does not load a library, so it works on a machine without one. If `fputs` or `fflush` fails, it returns `probe_exit::failed` so that a broken pipe is not reported as success.

`--junit FILE` stores a path in `probe.junitPath`. I open the file in `wmain` through `openProbeFile`, after the trace file, so that a path that cannot be written is reported on stderr with the reason. In that case I close the trace file and return the usage status without running anything. The XML itself comes from `junitReport` on the probe side. Each row becomes a test case named by its id, failures keep their reason, skipped rows are marked skipped, and warnings become failures of type "warning" only under `--strict`, otherwise they go into system-out. This matches how the exit status already treats warnings. After `runProbe` I close the JUnit file. If that close fails and the run had passed, the status becomes failed, because a truncated report should not pass silently. A status that is already a failure stays as it is. For this `status` is no longer const.

The usage text has to describe all four options. `ProbeOptions` also needs `only`, `skip`, `junitPath` and `junitFile`, and the probe side needs `probeSelectionError`, `probeCheckList`, `openProbeFile` and the JUnit writer. I still need to look at how the child process receives the selection and whether skipped rows are counted in the text and JSON summaries.

Tests should cover these cases:
- `--only a,b` and `--skip` with a glob such as `listen.*` select the expected rows, and the rest appear as skipped.
- An unknown id, or an empty piece from `a,,b`, exits with status 2.
- `--list` exits 0 without needing a library.
- `--junit` to a directory that cannot be written exits 2 before the run.
- A warning appears as a JUnit failure only with `--strict`.
- A skipped check becomes a JUnit skipped element and never a failure.